The game keeps repainting the same screen every tick even when nothing has changed. Every picture and every fill is blitted into the back buffer again, only for Present to find that the frame did not change. On an idle menu or a paused screen this means hundreds of blits per tick for nothing, and that is wasted CPU and power. When a tick asks for the very same draws as the tick before, the drawing device should skip that work. Nothing visible may change: anything that reads the back buffer, including tests, must still see every draw done, in order.

Right now DrawImagePart and DrawImageScaled blit into backBuffer_ straight away and call MarkChanged, and FillRect fills at once. Present then compares the changed area against lastPresented_ and skips frames that did not change. So a repeated frame already costs no window update, but it still costs every blit. I want to move the saving earlier. Screens redraw the same pictures in the same places each tick, so instead of drawing I record each call as a DrawCall: its kind, the picture identity, the fill colour and the rectangles. Equal calls draw equal pixels. If a tick's list equals lastDraws_, the last tick that was actually carried out, then doing it again would leave the same pixels. Every draw overwrites its opaque pixels and leaves the rest, so running a list twice gives the same result as running it once. That lets me drop both the draws and their present.

Picture identity cannot be the Image pointer, because a freed picture's address can be reused by a new one. So LoadImageFile assigns each image a serial from a counter, and DrawCall stores that serial. The picture could also be freed before its draw runs. To cover that, I keep the image's shared_ptr surface in tickSurfaces_ next to the call and release it once the call is carried out. Reading must stay honest. PixelAt calls CarryOutWaiting first, which runs the draws from carriedOut_ to the end of the list. That is why tickDraws_, tickSurfaces_, carriedOut_ and changed_ become mutable, and why MarkChanged becomes const. A reader cannot tell when the work happened.

There are edge cases. A caller that never presents would make the list grow forever, so past kMaxRecordedDraws I carry the draws out and drop them, and set tickIncomplete_ so that this tick can never count as a repeat. SetWindowed and Release must call ForgetDraws so that no stale calls run against a new or missing buffer. I also want to check that Invalidate still forces a whole frame even when a tick matches. That depends on where the skip check sits in Present, which I still need to write.

The test should cover several things. It should repeat a tick and check that the pixels survive. It should read partway through a tick that then repeats, and check that the tick still finishes. It should free a picture and load a new one, possibly at the same address, and check that the new colour appears. It should also draw a temporary picture that is freed before its draw is carried out, and check that the draw still lands.